The specificity study window shows all of its visible text in Italian, whatever interface language is selected. That covers the tab titles, the group frames and their long explanatory paragraphs, the count captions and hints, the result headings, and the judgement text that comes back from the study. The other study windows are being moved onto the application's translation mechanism, and this window should follow so that a user running the program in another language sees it translated as well. Object names used for saving and restoring must stay as they are. Numeric results must also be shown exactly as computed.

Today the specificity window builds every caption with QStringLiteral, QString::fromUtf8 or QString::fromLatin1 from hard-coded Italian: " Info/Conclusioni", "Dati", "Gruppo A"/"Gruppo B", "N. determinazioni", "min. 5, max. 99", "(min. 5)", "Risultato dell'elaborazione", the confidence-limit headings, and "Grafico". None of it passes through a translator. Results coming from the study go through a local fromStd that wraps QString::fromStdString, so even the textual judgement is fixed in one language. The sibling windows (precision, accuracy, intermediate precision) are switching to Ui::tr for literals and to ScreenText for strings that come from the model, and I want this window to behave the same way.

For ordinary literals I'll call Ui::tr directly, after including the shared ui_text header. The kGroupText array is a harder case. The strings are defined at namespace scope and looked up by index, so tr can't run where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the "Kestra" context so the extraction tool picks them up, and pass kGroupText[g] through Ui::tr at the point of use. This depends on Ui::tr using that same context, which the other windows' use of "Kestra" in QT_TRANSLATE_NOOP suggests. While doing this I'll also rejoin each paragraph into one continuous sentence broken only at source-line boundaries. The old splitting left the message awkward to read in a translation file, though the concatenated text comes out the same.

fromStd keeps its job of normalising "\r\n" to "\n". Only the conversion changes to ScreenText, which I expect to leave numeric values unchanged and translate the judgement phrase. I'll add a comment saying so, because the difference between values and wording isn't obvious from the call. The test captions loop over "F", "GdL", "T", "P". "T" stays the literal lowercase "t" because that is a statistical symbol. The others go through ScreenText, since "GdL" is an Italian abbreviation (gradi di libertà) that a translator should be able to replace. The precision window puts "GdL" through Ui::tr for the same reason. "s²" stays untranslated.

Object names such as "GruppoA", "GruppoB", "GridData" and "VtGrafSpec", and the result label names from make(names[g][c]), must stay as QStringLiteral. They are keys for persistence and lookup, not display text, so translating them would break save and restore. The hint passed to NewDimensionEdit, by contrast, is display text and does get translated. I should check that DimensionBoxes doesn't parse that hint to find the min and max. If it did, translating it would change behaviour. I believe the limits come from the config, but it needs a look.

The edge case is what happens with no translation loaded. Ui::tr should then return the source text unchanged, so the Italian interface must look byte-for-byte the same as now, apart from the rejoined group paragraphs, whose concatenation is unchanged. The leading space in " Info/Conclusioni" is kept, so it stays a separate message from the "Info/Conclusioni" used by intermediate precision. That is a little untidy, but changing it here would alter the tab layout, so I'll leave it.

A test should construct the window with no translator installed and check that the tab titles, group box titles and group paragraph match the current Italian strings. It should also install a stub translator for the "Kestra" context and confirm that "Gruppo A", the kGroupText entries and the judgement text change while the object names stay the same. Finally it should check that a result string containing "\r\n" still shows with plain newlines.